Alarms have no identity that lasts. The only handle on an alarm is its numeric id, which is handed out afresh whenever an alarm is added, so it changes when a repeating alarm moves on to its next occurrence, when an alarm is edited or snoozed, and between runs. Exchanging alarms with calendars needs a stable identity, in the way an iCalendar event has a UID. Without one, the same alarm cannot be recognised again on a later import or export. Each alarm should keep one identity for its whole life, and the store should be able to find an alarm by it.

Today `addAlarm` checks its texts and passes the converted time and date to `addConvertedAlarm`. That function builds a `StoredAlarm` whose `id` is one more than the last entry's id in `baseAlarms_`. When a repeating alarm has been answered, `deleteAlarmJustDone` copies the stored alarm, adds a fresh one dated at its next occurrence and deletes the old row, so the alarm gets a new id. Loading the file goes through `addConvertedAlarm` as well, so ids are probably numbered anew from the file's order on every start. `AlarmId` is a row handle, not an identity. Making it stable would disturb everything that relies on it increasing, so I am leaving it as it is.

Instead I am giving `StoredAlarm` a string `uid` that is carried alongside the id. Both `addAlarm` and `addConvertedAlarm` get an optional `uid` parameter, and an empty value means "make a new one". Generation belongs in `addConvertedAlarm`, not in `addAlarm`, because the file loader and the repeating rollover both call it directly. With generation there, every path either passes an identity on or gets a new one. `deleteAlarmJustDone` passes `alarm.uid`, so the next occurrence of a repeating alarm is the same alarm. The loader passes whatever the parsed line holds. The new identities come from a source held in the store, and tests can reseed it so the values repeat.

The identity goes into the alarm file, so I run it through `checkedFileText` with the label "alarm identity", the same way as the message and sound path. A value the file cannot hold then throws `AlarmInputError` before anything changes, as the header already promises for the other texts. I add `findBaseAlarmForUid`, which scans `baseAlarms_` in order and returns the index of the first alarm whose uid matches, or -1. That matches the convention of the id lookups.

Other places have to change too. The header needs the new defaulted parameters, the `StoredAlarm` constructor and field, and the uid source member. The loader in `loadLines` passes `alarm.uid` to both of its `addConvertedAlarm` calls. `loadRepeatingLine` and the file writer still need a look, so that the identity is read back and written out for every kind of line. Snoozing in the tick has a choice to make. An alarm that rings once comes back as the same alarm and passes its uid on. The snoozed copy of a repeating alarm is an alarm of its own, because the repeating alarm keeps its identity for its later occurrences.

Tests should cover several cases. `addAlarm` with a given uid stores exactly that uid, and without one it stores a new value that is not empty. After reseeding, the values are reproducible. After `deleteAlarmJustDone` on a repeating alarm, `findBaseAlarmForUid` finds the rolled-over alarm under the old identity but with a later date. An unknown uid gives -1. An identity the file cannot hold is refused with `AlarmInputError`, and the store is left unchanged.